The test header that stands in for the graph dialogs' window gives tests only the dialog controls and a scripted calculator. Chart tests have nothing to stand in for the chart window. Each one would have to write its own fake for the client area, mouse capture, animation starts, the clipboard bitmap and printing. The fake should also measure text with the same fixed font metrics the recording canvas uses.

Wanted: a shared fake chart window in this header that records what the chart asks of it. Chart tests can then check copying, printing and animation without a real window. Separately, the record of the last loss calculation's arguments should be simpler.

Today the header holds FakeDialogControls and a calculator whose CalcLoss counts its calls. That calculator keeps the board, layer and point count of the last call in three separate int32_t fields. There is nothing for CChartControl's window side, so a chart test has no way to see whether the chart captured the mouse, started an animation or copied itself.

I'll add a FakeChartWindow subclass of ChartWindow next to the controls. It reports a 600 by 400 client rectangle that a test can change. measure hands the callback a throwaway RecordingCanvas, so text sizes follow that canvas's 7 pixels a character and 16 a line, which makes layout predictable. captureMouse stores the flag and startAnimation counts calls. copyBitmap keeps the requested size, reset the copied canvas, draws into it and returns a clipboardWorks switch, so a test can force a clipboard failure. printChart counts calls and succeeds. repaint and showCursor do nothing. Reusing RecordingCanvas means the header has to include it and ChartControl.h. The printing-test header seems to be moving to RecordingPages and a shared scripted calculator, so it's worth checking that RecordingCanvas is still reachable from both headers without a clash.

The three loss fields become one std::array holding board, layer and points. A test can then compare all three in one expectation, and CalcLoss sets them in one assignment. Any test that reads lossBoard, lossLayer or lossPoints has to move to lossAsked.

Tests built on this should pin down a few things: the copied size and the drawing calls on the copied canvas, a false result when clipboardWorks is off, the print count, animation starts after the chart's triggers, and capture being released after a drag.